When a product description ends with a line break, the printed layout drops it, so the blank row the user meant to leave after the description never appears. Trailing line breaks should keep producing that row, while stray leading and trailing spaces are still ignored.

Today descriptionOf reads Description or DescriptionS through LayoutText::asText and calls QString::trimmed on the result. trimmed removes all whitespace at both ends, including newlines, so a description that ends in "\n" loses that break before any wrapping happens, and the extra row disappears. trimmed cannot tell spaces apart from line breaks, so I need a narrower trim. I'll add a small helper that moves inward from each end only over plain space characters and returns the middle. Tabs and other whitespace are deliberately left alone too. A description made only of spaces becomes empty, which matches what trimmed gave before.

Keeping a trailing break means the text sent on for wrapping can end in a newline. The comment wrapping in LayoutWrap::comments cuts pieces off in a loop, and I'll have it stop as soon as the remaining text is empty. That way the last cut can't leave a spurious extra line. How the break itself becomes a row probably depends on how the layout splits on newlines, and that still needs a look. A test should check three things. A description ending in a line break yields one more row than the same text without it. Leading and trailing spaces are still stripped. An all-space description gives an empty result.